zelmara-cli can only turn whole files into whole files. It cannot work on part of a picture, cannot sit in a pipeline reading standard input and writing standard output, and gives no way to turn off row-by-row streaming or to see whether a file was streamed. I want `--region X,Y,W,H`, `--no-stream`, `-v/--verbose`, and `-` for input and output (with `--format EXT` to name the output type). The help text must list all of them. Bad regions and pipe setups that make no sense must fail as usage errors with clear messages, not throw or be ignored.

The parser already declares INPUT, `-o`, `-d`, `--format`, `-q` and the other options. The help tests check that each option's name, range and default appear in the help. `--format` is refused outside a batch; the case with a single `-o` output probably fails today with the "only for a batch" message. Nothing accepts `-` as a path. There is also no region, no stream switch and no verbose flag. The new options need to reach `Options` as `region` (optional, with x, y, width and height), `stream` (true by default) and `verbose` (false by default).

For the region I plan a small hand-written ParseRegion called from a CLI::Validator, the same pattern FormatCheck uses. I am not handing each raw part to std::stoi, or using CLI11's delimited vector. stoi accepts a leading space and a sign, and it throws on overflow. A delimited vector would quietly accept empty parts or a fifth value. So each of the four comma-separated parts must be non-empty, all digits, and at most 9 characters long. The length check makes stoi unable to overflow. Each value must be no more than 1 << 28, which is the largest picture side. Width and height must also be at least 1. The refusal message reads "'TEXT' is not a region; expected X,Y,W,H (…)", and Declared::Refuse handles it so it follows the parser's usual usage-error path.

The edge cases I want the tests to cover:
- Three parts or five parts.
- A zero width or a zero height.
- Letters.
- An empty middle part, as in "1,,3,4".
- A trailing comma.
- A leading space.
- A height one past 268435456.
- An 11-digit value.
- The empty string.
- A negative corner.

Each must give kExitUsage, no options, and the expected text in err. The upper bound is exact: 268435456 is accepted as a height. A corner of 0 is allowed, and only W and H are required to be at least 1.

The pipe rules:
- `-o -` needs `--format` ("-o -: standard output has no extension; give --format EXT"). This is true whether the input is `-` or a file.
- Input `-` takes only `-o`. Using it with `-d`, alone or in a list, fails with "INPUT '-' (standard input) takes -o OUTPUT".
- `--format` stays refused for a single output file, so its exception covers `-o -` only.
- `-q` and `-v` cannot be used together.
- `--format` is lower-cased, so "PPM" becomes "ppm".

The help has to carry the new option lines and the fourth usage form, "zelmara-cli [options] - -o - --format EXT". INPUT and `-o` should mention `-`.

Other code follows from this. The reporters need the verbose route lines and the per-row progress. The bomb battery test that expects "not enough memory" must pass `--no-stream` so the picture is still made whole, and a new battery test streams a corner of the bomb. The formats doc gains a table of formats that stream. In this file I will extend the help test's list and add one test for successful parses (defaults, a full set of flags with the region at the limit, and a stdin/stdout pipe). I will add a second, table-driven test for the mistakes, so each message is pinned by part of its text.